The end-to-end Wine test that drives VeskRecorder.exe through its windows also selects a region with the mouse, cuts it with Delete and plays and stops with Space. Those steps are already covered by another test that works against the same sound server. Here they duplicate that coverage, make an already long test longer, and mix two concerns. The program-level test should stay focused on the whole application: showing the window, recording from the private PulseAudio microphone, saving through the save dialog, reopening through the open dialog and closing cleanly. Its name and header comment should say exactly that.

Today the single test, ShowsRecordsPlaysSavesOpensAndClosesCleanly, does the following. It starts the program under Wine and waits for the window. It clicks Record until the status reports "已保存并载入剪辑区：". Then it synthesises a mouse drag across the wave control from a quarter to half of its client width and takes a "program-selection" screenshot. It posts Delete through the Key helper and waits for "已删除选区。". After that it posts Home and Space, waits for the Play button text to become "■ 停止 (Space)", waits half a second and posts Space again. Only then does it go on to the save and open dialogs.

According to the comment I am leaving in its place, selecting, cutting and playing over the same sound server are exercised in window_sound_server_test.cpp. That makes this block a repeat. It also adds timing-sensitive waits, such as the 300 ms sleep and the button-text polls, to a test whose real job is proving the packaged program survives a full record–save–open–close round trip. I want this test to own that round trip and nothing else, so a failure in selection or playback points at the focused test rather than here.

I could keep the playback part and drop only the selection. But playback in this window is the part the other test already covers, and keeping half of it would leave the name inaccurate. So I remove both the mouse and keyboard sections entirely. I replace them with a short comment saying where that coverage lives and what this test does instead: the program's own take goes out through the save dialog and comes back through the open dialog. I also rename the test to ShowsRecordsSavesOpensAndClosesCleanly and rewrite the header comment to drop "plays". That keeps the file's description matching its one test.

With Key gone from ProgramWindow, nothing in this file posts keystrokes to the wave control any more. I delete the helper rather than leave dead code. Wave() is still used elsewhere in the class, so it stays. I should check whether the screenshot name "program-selection" is referenced anywhere else, for example a script that collects screens. I should also check whether kIdPlay and TextOf are still needed by the remaining code, since removing their last use could produce unused warnings. Finally, I need to look at window_sound_server_test.cpp to make sure it really asserts the Delete status and the Play/Stop toggle, because otherwise coverage is silently lost.

What the remaining test must pin down is unchanged. It still requires PULSE_SERVER and still waits for the recorded-and-loaded status after Record. It then saves to "程序剪辑.wav" in the scratch directory via AnswerFileDialog and reopens that file through the open dialog before closing. Because the cut no longer happens, the saved file now holds the full take rather than a shortened one. Any later assertion on the saved length or contents needs a look to be sure it does not assume a cut was made.